The per-connection lock that serializes SQLite calls costs too much when it is contended. Every hand-over wakes a waiting thread, which then has to take an inner mutex again. With eight threads on two cores, those wake-ups alone take about a sixth of the CPU. The lock must keep its current behaviour: it stays reentrant, and a writer can still suspend and resume every level it holds. The hand-over itself needs to get much cheaper.

Today ConnLock is a std::mutex guarding owner_ and depth_, plus a condition variable. lock() takes the inner mutex, re-enters if the caller already owns the lock, and otherwise waits on free_ until depth_ is 0. unlock() and Suspend() clear the owner and then notify_one. Every handoff therefore means a wake-up, after which the woken thread contends for mu_ again. Calls hold the lock for anywhere from a read's microseconds to a commit's few hundred, so a lock that spins briefly before it sleeps suits the load. I'll make mu_ itself the held lock and use a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP. That type needs explicit init and destroy, so the class gets a constructor and destructor and loses copying.

Reentrancy moves outside the mutex. owner_ becomes a std::atomic<std::thread::id> that only the holder writes, and relaxed loads are enough, because a thread can only ever find its own ID there if it stored it itself. depth_ is now touched only by the holder. Suspend still returns depth_, clears the owner and unlocks. Resume locks, sets the owner and restores the levels. I considered a PTHREAD_MUTEX_RECURSIVE mutex, but it would make Suspend and Resume awkward. Tests should pin down nested lock/unlock, Suspend/Resume across threads, and a second thread blocking until full release.